Each desktop session type has its own copy of the code that ends a child program and of the code that runs a command and collects its output. The copies differ slightly in grace period and decoding. I want one shared behaviour that every session uses, so that fixes land in one place.

Today `Desktop::stopPrograms` kills the game and the other program outright. The Sway destructor terminates and allows 5000 ms before killing, and the X destructor does the same for Xvfb with 3000 ms. `XSession::run` and `SwaySession::tool` each start a QProcess, wait, kill it on timeout and read stdout. I am moving this into two free functions declared beside `waitUntil`. `stop` takes a grace period that defaults to 0, which means kill straight away with no terminate. `runTool` takes an environment and defaults to 10000 ms. Free functions fit better than `Desktop` members because `runTool` needs no session state.

There are edge cases. `stop` must return early for a process that is not running. The window-manager wait still calls it after `waitForFinished` fails, including when the manager has already ended, and that is harmless. Sway decoded output with `fromUtf8`, but the shared function uses `fromLocal8Bit`, so `swaymsg` JSON needs a check outside UTF-8 locales. The existing desktop tests should still pass. A focused test should pin that a grace period lets a polite process exit and that a hung one still gets killed.